When a dataset posts a new record but then runs out of memory while placing it in its view, the record is already in the shared store. The insert fails, yet the store keeps the record, its AutoInc number and a pending change. The store should end up exactly as it was before that post, so the user can retry the insert, or revert or accept, without a phantom record.

Today the dataset's PostInsert calls the cursor's PostRecord and then PlaceInserted. If PlaceInserted throws bad_alloc, the record stays in Records() with its AutoInc key used up, while the dataset never shows it. Deleting it with DeleteRecord would not fix this. That counts as another change, fires the release handler, and leaves the counter advanced. So I want a cursor call, DropInserted, that takes back only the record the last post added. The dataset calls it in the bad_alloc path, restores FPosition, FViewExact and FInKeyOrder, and throws EOutOfMemory.

Edge cases:
- Passing any record other than the last inserted one must do nothing, so a stray call cannot remove a real record.
- After a drop, the count and the AutoInc counter return to their values before that post, and Contains reports the record gone.
- The release handler must not fire for the dropped record.
- The next insert should reuse the same slot and receive the same key.

The test pins all of these down. It also checks that a later RevertAll still takes out both remaining inserts and releases exactly those two, so the rest of the store's bookkeeping survives the drop.